The main view needs to drive the output page only through a shared page interface, the way it drives the other pages. It should not reach into the concrete output dialog class. Today the output page is just a dialog with its own life-cycle and refresh methods. Code that works through the common interface cannot create it, show it, attach data, point it at its owner view, or redraw its graph. The output page should satisfy that interface now, even though its speaker strips and bridged-pair panels do not exist yet. Calls into those parts must do nothing harmless instead of breaking the build or the view.

Right now COutputDlg derives only from CDialog. It exposes CreatePage, AttachData, SetLanguageTexts, a virtual ShowPage, and refresh methods such as RefreshFromChannel, RefreshEqBands, LoadMixFromImage and FocusFirstBandEdit as its own members. The view would have to know the concrete type to call them. The interface the view should use comes from shell/OutputPageSeam.h as COutputPageSeam. So I make the dialog inherit it too, and I mark the existing methods as overrides. That way the compiler checks that the signatures match the seam.

The seam asks for more than the dialog has today. Some parts are easy to supply. PageWnd returns the dialog itself as a CWnd, so the view can place or hide it. RedrawGraph forwards to m_graph.Redraw. SetOwnerView goes in the implementation file and stores the view and data pointers in m_pView and m_pData. The rest covers the speaker-position selection, the strips, the strip link groups, masks, buttons and routes, the bridged-pair panels, their source pictures and the pair-link checks. None of those controls exist on this page yet, so I give each one an inline body that does nothing beyond the getters' return values, and the header comment says they come with the strips.

The other option would be to make these pure-virtual defaults in the seam, or to have the view check for their presence. I keep them as explicit empty overrides here instead. That leaves the seam honest about what a full output page needs, and it makes the missing parts visible in one place.

The getters need sensible values, not just no-ops. GetStripLinkButtonCheck returns 0, so nothing reads as linked. StripLinkPicture ignores the strip and state arguments and returns picture 890 when the language is Russian, otherwise 892. That keeps callers that set a button picture from getting a zero id.

I also make ShowPage a plain override rather than a separate virtual, so the seam owns the dispatch. A test should check three things. The view can create, show and refresh the page through a COutputPageSeam pointer alone. SetOwnerView stores both pointers. Calling the strip and panel stubs has no effect and does not crash.